Rules can be written by any program running as the user. When Varnoke runs elevated, a rule can still lower the priority of, pause, limit or end a process that the user's own rights could not touch. That includes a program running as administrator, one under another account, or one that Windows guards above the user's integrity level. Rules should act only on what the user could act on alone. When a rule leaves a line alone for this reason, the log should say why in plain words. When only some of the processes are beyond reach, the rest should still be acted on, and the log should say that some were left out.

Right now `act` works out the list of process ids for the line. It narrows that list only to the user's own session, for rules set up before the last start, and then hands the whole list to `act_and_log`. Nothing checks whether the user's own rights reach each process, so an elevated Varnoke lends its rights to any rule. I plan to use the new `reach` function on `ActionOps`, which gives back a `Reach` with a `UserReach` verdict and an error code. I'll drop every id whose verdict is not `Reached` and remember the first failing reach so the log can give a reason.

If every id is dropped, I refuse with a sentence chosen by verdict. `OwnUnknown` and `Unreadable` add " (error N)" only when the error is nonzero, because a process that ended mid-read comes back as Unreadable with error 0. `OtherAccount` and `Elevated` get their own sentences, and `AboveIntegrity` falls through to the "Windows guards it" text. If only some ids are dropped, I append a fixed "Some of its processes are beyond…" sentence to the existing remark, joined with a space when the own-session remark is already there. This filter goes after the own-session narrowing, so that refusal keeps priority. Filtering inside each operation would also work, but then the rule could not explain itself, and each operation would need the same check.

The End action has one subtle point. `restart_candidate` picks the process to start again after ending. If that lead is beyond reach and was filtered out, restarting it would launch a copy of something the rule never ended. So I keep the restart only if its id is still in the list. Otherwise it is cleared.

Tests should cover each verdict's refusal sentence, with and without an error code, across several actions. They should also check that a helper beyond reach is left out while the lead is still ended and restarted, and that a lead beyond reach is neither ended nor restarted. The live tests and the view tests spawn children with the test's own rights, which count as elevated under Wine, so they need `reach` stubbed to return a default `Reach` that counts as reached. Whatever builds `system_action_ops` probably needs a real `reach` too, which I still need to check.